Deleting a range from a large wave file makes the editor freeze afterwards, because giving back the old file's disk space happens on the UI thread. Drawing the waveform of a file that is not yet in memory also stalls on page reads. The editor should stay responsive in both cases, and closing the editor must still finish cleanly.

In `DeleteBytes`, the editor closes `memMap_`, clears the player's file name and calls `copier.replaceOriginal()`. The copier's wave source still holds the open handle of the replaced file, so the handle probably closes when the copier goes away on the UI thread. That close is the last one on the old file, and the system only frees its space at that point, which can take a long time for a big file. My fix takes the handle out through a new `takeOriginal()`, which delegates to `takeSource()`. I then close the handle on a `std::thread` held in `releasing_`. Before starting a new thread I join any earlier one, and the destructor joins it too, so nothing outlives the form. I prefer this to detaching, which could leave work running at exit. If `replaceOriginal()` throws, the handle is never taken, and the copier keeps it as before. Nothing is copied after the replace, so giving up the source is fine.

In `DrawWave`, `blockExtremes` reads the mapped data column by column, so each column can fault its pages in one by one. Calling `memMap_.prefetch` on the column's range first hints the system to read ahead. `prefetch` returns early when nothing is mapped or the offset is outside the map, and it clamps the length to the mapped size. A test should check that a delete returns promptly and the editor closes cleanly while a release is still running. It should also check that prefetch with an out-of-range offset does nothing.